The archive records when each site was last tested but never says when it is due again. Someone planning the next round of ground-grid tests has to work out every site's date by hand and guess which ones are already late. Each site should show its next test date, which is the last test plus an interval of six years unless that site has its own. There should also be a list of the sites that are overdue or coming due within a chosen number of months, soonest first, and it should export to CSV. A date that cannot be read must give no date, never a guess.

Today a site row carries only name, voltage level, grid size and location, and `SiteTableCells` returns just those four. The site carries neither a date of its latest campaign nor a retest interval, so nothing in the report layer can say when a retest falls due. The need is a next-test date shown with the site, and a "due for retest" view built on the same rule. The site gains an optional `RetestYears` and a `LastTest` string. That string is read from the campaigns rather than stored, because it already follows from them.

I want the date arithmetic in the campaignreport layer as plain functions over `TSite` and "yyyy-MM-dd" strings, not buried in a form. The site table, the per-site CSV header, the due list and its CSV export then all share one rule, and the test can pin that rule down without a window. `SiteTableCells` gains a fifth cell from `NextTestDate`, left empty when there is no date. The dialog only formats rows and lets the user change a site's interval.

The edge cases are where this goes wrong. 29 February plus six years has to clamp to 28 February (2020-02-29 gives 2026-02-28). A site's own interval replaces the default (2019-02-28 with 5 years gives 2024-02-28). An empty last test, an unpadded "2019-2-28" and an impossible "2019-02-30" all give no date. The window end uses the same month clamping, so from 2026-01-31 one month on is 2026-02-28, and that day is inside. 2026-03-01 is outside, as is a site due years later. A window of 0 months leaves only the overdue sites and the one due today. An unreadable today or a negative month count gives an empty list rather than something half-computed. Sites with no campaign drop out. Rows with the same date need a fixed order. In the fixture 乙 comes before 甲, and I'll make sure the sort gives that deterministically.

The row text needs care too. Each row holds the interval as "N年", the due date, and a status: "逾期 N 天", "今天到期" or "N 天后到期". The CSV keeps the status text but writes the day count as a bare number, 0 for today, under a header naming the interval in years and the days to due. Alongside this work, the SQL site columns read `retest_years` and the latest `test_date` through a subquery, and `SaveSite` writes the interval as NULL when it is cleared. The site CSV header gains the interval and the next date, and the archive window gets the due list.

The test fixes all of this with one site list and today at 2026-01-31. It checks each `NextTestDate` case, the joined `RetestTableCells` rows in order, and the overdue day count of 1705 for a 2021-06-01 due date. It also checks the exact two-line CSV for the site due today, the two-row result for a zero-month window, and the empty results for a bad date and a negative window.